The test for alarm sounds that repeat as separate bursts covers only a cold start: the sound file is decoded when the alarm first plays. Nothing checks the path where the sound was prepared ahead of time. It is also unchecked that a prepared sound gives way when its file changes on disk after preparation. A stale prepared copy could play the old sound, or play with the wrong length. The test should cover prepared wave and mp3 files, and a file swapped for a longer one after preparing. The bursts should then match the file as it is now. Tests also need a way to ask whether a file is currently prepared.

Today repeatsArriveAsSeparateBursts builds a half-second 440 Hz tone with sox through MakeTone and sets SoundTimes to 3 and SoundPause to 1. It records what reaches the null sink and checks for three bursts, each between 350 and 700 ms long. It runs only for a wave and an mp3 file and never calls PrepareAlarmSound. So the prepared branch in the backend's Open, where m_openPrepared selects the already decoded sound, is never exercised here. The check that the prepared sound's stamp still matches StampOf the file is also untested. That check is what keeps a replaced file from playing its old decoded content.

The test cannot just call PrepareAlarmSound and record. Preparing returns at once and decodes in the background. If recording starts before decoding completes, Open takes the normal path and the test passes without testing anything. I need to wait until preparation is really done. I will add a query down the layers. The media-backend interface gets a virtual IsPrepared that returns false by default. The decoding backend implements it with the same condition Open already uses: a complete prepared sound with the same file name and a matching stamp. TQtMediaPlayer forwards it when it has a backend. TAlarmSoundEngine exposes it as SoundPrepared. I will move the condition out of Open into IsPrepared and have Open call it, so the test probes exactly the decision playback makes and the two cannot drift apart.

On the test side, MakeTone gets an optional duration, with half a second as the default so existing callers do not change. The data table gains two booleans, prepared and replacedAfter. The new rows are a prepared wave, a prepared mp3, and a prepared wave that is then replaced. Each new row uses its own file name, so a sound left prepared by an earlier row cannot be confused with this one. For prepared rows I wait up to ten seconds with QTRY_VERIFY_WITH_TIMEOUT until SoundPrepared reports true.

For the replaced row I remove the file and make a one-second tone at the same path. I check that MakeTone returns that path and that SoundPrepared is now false. That false result is the stamp check working. It assumes StampOf notices the change; probably it uses modification time or size, and the size clearly differs here. The burst length limits then move to 850 to 1300 ms, which rules out the stale half-second sound. The unprepared and prepared rows keep 350 to 700.

The pause check between bursts and the level check stay as they are. So the test still asserts three separate bursts above a level of 0.25 in every row, while the length check tells whether the stale or the fresh sound played. One thing still needs a look: whether the one-second pause tolerance holds for the longer tone. The pause is measured from the end of each play, so the longer tone should not matter.